The budget table printed at the end of a benchmark run shows only one time per figure: the measured real time per iteration, set against its budget. When the machine is shared with other work, that real time can overshoot a budget even though the code itself did not get slower. Nothing in the table helps tell those two cases apart. We want the table to also show CPU time per iteration for time-based figures. The header should say what the figure is and how the ratio is judged, so a missed budget can be read correctly.

Today `ReportRuns` fills a `Figure` for each run that carries a `budget_ms` counter. It converts the adjusted real time to milliseconds using the run's time unit and stores that in `measured`, along with the budget and the unit "ms". `Finalize` then prints one line per figure: name, measured, budget, the measured/budget ratio and a met/MISSED verdict, under a one-line header. Real time is the only number shown. A run on a loaded machine misses its budget and gives no hint why, because the ratio is built from wall-clock time that includes time spent waiting on other work.

I'll add a `cpu` field to `Figure` and fill it beside `measured` in the `budget_ms` branch, using `GetAdjustedCPUTime` with the same unit conversion. The verdict and ratio stay on real time. CPU time is context only. Switching the verdict to CPU time would hide real slowdowns from blocking or I/O, so I keep the current judgment and only add a column to compare against. Other branches, such as counter-based figures, have no meaningful CPU time. So the field defaults to -1 and the table prints "-" when it is negative, rather than a misleading zero.

In `Finalize`, the two separate stringstream blocks for measured and budget become one local formatting lambda, since there are now three time columns. One detail changes: the budget used to always print with one decimal. Through the shared helper it now follows the same rule as the others, three decimals under 10 and one otherwise. I think that is fine and more consistent. Column widths get rebalanced so the extra column fits: measured and cpu at 12, budget 11, ratio 8. The header grows into a short explanation covering three points. The figure is real time per iteration, and the median when there are repetitions. Ratio is figure over budget and is met at most 1. On a shared machine, real time is the larger of the two. The "Every budget met." / "N budget(s) missed." summary stays as it is.

A test should pin down several things: a time figure prints a CPU value next to its measured value, a figure without a CPU time shows "-", and the verdict still depends only on the real-time ratio. The median handling elsewhere in `ReportRuns` probably needs a look, to see whether it should carry `cpu` through the same way.